HMIRUN's logging runtime only knows POSIX file descriptors, so the Windows build that the Wine host test program loads cannot use its own log output. Once no sink is installed, `err` should write to standard error, or append to the file that `HMIRUN_LOG` names, on Windows just as on POSIX, and the host should exercise that path. The host's bound on a read from an absent unit is also too loose. It should fail if the driver waits with the port's opening time-out instead of the short reply time-out. The step table also needs to be easier to extend.

The Wine host loads the driver and routes every log line into `Capture` through a sink, so it compares exact log lines per step. It never sends output through HMIRUN's default path. That path, in the logging runtime, opens `HMIRUN_LOG` with `open` and `O_APPEND | O_CLOEXEC`, or falls back to `STDERR_FILENO`, and writes with `write`. Those are POSIX calls. Under a Windows build they probably fail to compile, or at least are not how a Win32 process should append to a shared file. I want a Win32 branch that keeps the same behaviour: a `HANDLE` opened with `CreateFileA` for `FILE_APPEND_DATA` only, with read and write sharing, so other processes appending to the same file do not collide. Standard error from `GetStdHandle` is the fallback. `Runtime` then holds a `LogFile` whose type depends on the platform, and `WriteWhole` writes in chunks of at most 0x10000 bytes. It must quietly do nothing on a null or invalid handle, because a process without a console may have no standard error.

In the host, the cheap way to cover this is at the end of `main`. After the steps run, I call `hmirun_set_sink(nullptr, nullptr)` to drop the capture sink and emit a summary through `err` at `HMIRUN_LEVEL_TRACE`. With `HMIRUN_LOG` set, that line should be appended to the file; without it, it goes to standard error. Whether it appears at all probably depends on the level the environment sets, which I still need to check. The `printf` summary stays, so the exit status and console result do not change.

The step table is the other sore spot. Every helper (`Parse`, `Refuse`, `Read`, `Write`, `ColdStart`, `Simple`) builds a `Step` with a thirteen-field positional initializer. Each one repeats some of `kNoValue`, `PortName::kFirst`, `0` and `kAnyTime`, and a misplaced field only shows up as a wrong test. I'd rather have one constructor-like helper that value-initializes the `Step` and sets the name, instance, op, status, lines, the no-value default, the first port and the unbounded maximum time. Each helper then assigns only what it cares about. `ColdStart` copies its four line parameters with `std::copy`, which needs `<algorithm>` and `<iterator>`. While there, I'll fix the `gateType` field comment: read and write use it too, not only parse.

The timing check on `ReadOfAbsentUnitFails` matters most. Today it allows 600 to 10000 ms, so a driver that waited 1000 ms per attempt, the time-out a port opens with, would still pass. The test should fix the cost at three reply time-outs of 200 ms. Three times 1000 would be 3000, so an upper bound of 2800 rejects the long wait and still leaves room for Wine's scheduling above the 600 ms minimum. I'll add a comment saying why the bound is what it is.

Some edge cases need care. `CreateFileA` failing must fall back to standard error, not leave an invalid handle behind. `WriteFile` reporting zero bytes written must end the loop instead of spinning. Restoring the sink to null must let `err` reach the file path, not a stale context.

Formatting in the host is being reflowed to a wider column. That reflow does not change behaviour, and it should stay that way. The test should show three things: each step's log still matches exactly, the absent-unit read falls within 600 to 2800 ms, and with `HMIRUN_LOG` pointing at a file, a run appends the summary line there rather than overwriting the file.